Our JPEG decode path is slower than it needs to be. It pulls scanlines from libjpeg one at a time, so every upsampled row is staged in the library's own buffer and then copied into our BGRA frame. Decoding should write straight into the frame while giving the same output and the same handling of truncated files.

Right now the loop in Decompression builds one JSAMPROW pointing at the current output_scanline in the bgra frame and calls jpeg_read_scanlines with a count of 1. When libjpeg upsamples chroma, a single-row request probably can't be filled in place, so it decodes the row group into an internal spare row and copies out. If I hand it an array of row pointers, it can write the group directly into our rows. I'll keep a fixed array of 16 pointers, refill it each pass from output_scanline at our stride, and clamp the count with std::min against output_height minus the first row so the last batch never points past the frame.

The library may return fewer rows than requested, but the loop goes by output_scanline, so that is fine. I only stop on a zero return. That keeps the truncated-input case, where jpeg_abort_decompress follows with just a warning. A test should decode images with heights that aren't multiples of 16, plus a subsampled and a truncated file, and compare pixels against the old output.